The Open dialog of the desktop app only offers recipe pages and MealMaster files. Exports from other recipe managers, such as MasterCook, Gourmet, Krecipes, My Cookbook and Paprika, as well as JSON files and ZIP archives, are hidden unless the user switches to "All files". The dialog should list them too, since the converter now reads them.

Today QtPrompts::open_recipe_file passes a QFileDialog filter string with three groups: "Recipes" covering *.html, *.htm, *.mmf, *.mm and *.txt, "Recipe pages", and "MealMaster files", plus "All files". The command-line convert now accepts MasterCook .mxp and .mx2 files, Gourmet, Krecipes, My Cookbook and Paprika exports, schema.org JSON, and ZIP archives of these. The GUI filter hides all of them by default. I plan to widen the default "Recipes" group with *.mxp, *.mx2, *.grmt, *.kreml, *.mcb, *.paprikarecipes, *.json and *.zip. I also plan to add a "Recipe managers' exports" group holding the same extensions, so the dialog can be narrowed to them the way it already can for pages and MealMaster files.

The filter only affects what the dialog lists. The format itself is probably still told from the content, so *.json and *.zip are broad matches and that should be acceptable. The string is long, so I split it across adjacent string literals inside one QStringLiteral. I have to keep the ";;" separators exact, and the apostrophe in "managers'" sits in a C++ string, so it does not break anything. It is still worth checking that the file opened through this path actually goes through the same format detection as convert.